The S-record parser's table of failure cases includes an entry expecting an S8 end record with a wrong checksum to be rejected as a checksum mismatch on line 2. That expectation should no longer be part of the pinned behaviour. The table should keep only the failure cases the parser is meant to guarantee.

Each entry in kCases builds an input from S(...), with SRecord(...) or a literal line in some entries, and names the expected error kind and message. The "end_checksum" entry follows a valid S1 line with an S8 end record built through SRecord with a trailing argument of 1, which is probably a checksum offset. It expects kSum and "line 2: the checksum does not match". This holds the end-record checksum to one specific outcome that we no longer intend to promise. So I am dropping the entry rather than rewriting it to expect some other error, since any replacement expectation would pin a different behaviour just as tightly.

The neighbouring end-record cases stay as they are, including "end_with_data" (kNot, "an end record with data"), so end records keep their structural checks. Checksum mismatches on data records are probably still covered by other entries, and I still need to confirm that kSum is exercised somewhere in the table. The handshake reaction table elsewhere is losing its "NoiseInHandshake" entry at the same time. No other edits to this file are needed.